The benchmark parcel generator draws its vertex jitter from a hand-rolled linear congruential generator that lives inside the file. That is extra code with magic constants for readers to trust and maintain, only so runs repeat. I want the jitter to keep coming from a fixed, well-known source that gives the same rings on every run and machine, with no private generator class to carry around.

Right now jitteredParcel builds a closed ring of n vertices on an ellipse of 300 m by 120 m, turned by 0.4 rad and centred at (500000, 3500000). Each radius is nudged by 2·(u − 0.5), where u comes from the local Lcg class. Lcg steps a 64-bit state with Knuth's MMIX multiplier and increment, seeded with 20261206, and divides the top 53 bits by 2^53 to get a fraction in [0, 1). It works, but it is a private algorithm whose constants someone has to check, and its only job is to be deterministic. The standard library already has a generator whose output sequence is fixed by the standard: std::mt19937_64. So every conforming implementation yields the same numbers from the same seed, which is exactly the reproducibility this code needs.

I keep the same seed and the same mapping, shifting right by 11 and dividing by 9007199254740992.0, inside a small lambda. The geometry code then changes only from rng.unit() to unit(). I avoid std::uniform_real_distribution on purpose: its algorithm is left to each implementation, so values could differ between standard libraries and undo the point. The jitter values themselves change, so any stored expected numbers or baselines tied to these rings probably need a look. The <cstdint> include goes and <random> comes in. A test should check that two calls give identical rings, that the ring closes on its first point, and that every vertex stays within the ±1 m radius band.